Opening an image leaves the editor in a half-reset state. The view, the checker background, the brush tip and the working copies each get refreshed by hand, and document details such as the file name and the modified flag are never reset. After opening, the editor should hold a fresh document tied to the opened file, so that later features like saving and tracking unsaved changes can rely on it.

Today open_image_command sets view_width/view_height and base_width/base_height from the image. It remembers whether zoom was not 100, forces zoom to 100, and then calls checker_rebuild and document_images_recreate. If zoom changed and a brush image exists, it also calls stamp_rebuild. It then draws the picture's four channels into WorkingImage and copies that into ZoomSourceImage. This sequence of steps is fragile. Editor init and the tool panel's clear action each repeat part of it, and nothing resets any per-document state. I am moving all of it into a single document_recreate, which editor_init and the panel's case 8 will also call. That way the checker, the brush tip and the view size get rebuilt in one place.

In this command I only need to set the base size and zoom, call document_recreate, then replace state.document with a fresh Document carrying the file name. After that I draw into DocumentImage instead of WorkingImage. The ZoomSourceImage copy should probably go, since painting now seems to run through a painter instead of a zoomed copy. I still need to check that document_recreate derives the view size and handles the brush tip at zoom 100. A test should open an image while the zoom is not 100. It should check that the document's file is set, that modified is false, that zoom is 100, and that the alpha comes through.